Every store operation opens the working store, does one piece of work and closes it again. That costs an open and close on each call. The app should keep a single connection to the store for its whole life. That connection has to follow the store when the store's path changes or its file is deleted or replaced, so no stale data is read or written.

Right now each DatabaseHelper operation (insertWithArray, readFromDatabase, getServiceItem, deleteService and the others) builds its own SqliteConnection from storePath() and lets it close at the end of scope. The header comment says so, and SqliteConnection's own comment says that no connection outlives the operation. I want one shared connection, kept in write-ahead-log mode, that the operations fetch instead of opening their own. Each call site only swaps its local connection for a reference to the shared one. The "store cannot be opened → empty result" check on isOpen() stays as it is.

The risky part is keeping that connection current. setStorePath is an inline setter today, so changing the path would leave the old file's connection open. I'm moving it out of line so it also closes the shared connection. A deleted or freshly copied file at the same path also has to be noticed, and its log must not bring back rows written to the old file. SqliteConnection probably needs an inTransaction() query. Tests should check that two operations get the same handle, that the journal mode is wal, that a path change switches stores both ways, that writes fail after the file is deleted, and that a fresh copy starts clean.